Tests reach the application through global singletons: a static state registry for providers and a static navigator key. Each test also copies its own fake page stack, and these copies already drift from one another. Tests should be able to build a real application object on their temporary home and the service address from the environment. They also need one common way to record the pages a navigator is asked to open, so that each test owns its objects and cleans up after itself.

Today the test support header gives the fixtures folder, TempHome and a log capture, but no application object or page record. Tests go through AppState::get<AuthProvider>() and NotificationHelper::navigatorKey(). Each one defines its own StackHost with Q_INVOKABLE pushPage/pushPageAboveFirst/popPage/pageDepth, and these copies already differ. The root-session copy prefixes "above first: " and has no replacePage. The deep-link copy has replacePage and no prefix. The application code now seems to be built around an Application object with Options::fromEnvironment() and a Navigator that emits pushRequested, replaceRequested, pushAboveFirstRequested and popRequested, so the duck-typed host no longer fits.

I'll add a TestApplication wrapper that owns an Application and calls finishBackgroundWork with 5 seconds when it is destroyed, so no work outlives the home. It is non-copyable and gives pointer-like access. I'll also add a QObject PageRecord. It listens to those signals, records each page (using the "above first: " prefix for pages pushed above the first one), counts pops, attaches itself at construction with depth 1, and detaches in its destructor. Both tests then switch to these helpers. Because TempHome must outlive the app, tests must create it first. Tests should pin down what is recorded after push, replace and above-first, and that no pages are recorded before the deep-link delay.